The transponder editor has no end-to-end coverage against the live simulated reader. The existing live tests exercise the transponder module directly, but nothing checks the full path a user takes in the editor. That path is: connect through the reader's COM port, read a tag, see a changed tag show up on a re-read, write public data blocks, read them back, and save the document to a file that reloads with the same image and tag type. I want a test that drives the editor the way a user would, so regressions in that workflow are caught.

The TransponderLive fixture already runs a simulated reader process. It has a Control channel for scripting tags ("tag TTD …") and inspecting memory ("memory public …"). Its tests call WkTransponderModul through the doc's Modul() and check return codes such as kNoPort. What they don't touch is the editing model that sits between the user interface and the document. That model handles the enabled state of the action button, command selection, the typed address, the block count, per-byte hex edits and the text fields for type and serial. A bug there would slip through today.

I want to build a WkTransponderEditModel over doc_, give the doc the port with OnReaderParameter("COMNR", …), and call InitialUpdate. I check that the page's action is enabled, since that is the first thing a user depends on. Then I set a TTD tag, run the selected command, and check the type text and the decimal serial "4328719365", which is the five serial bytes read as one number. After that I swap to a TTB tag and run again. That second read matters because the model must not cache the first identity.

For writing, I select command 3 (write public data), type address "2", set blocks to 3 and enter the sixteen kPattern bytes as two-digit hex. The check goes through Control's memory dump, not through the model. That way a write that only updated local state would fail. For reading back, I select command 4, zero the local public image at block 2 first so stale data can't pass, run it, and check the last byte text is "0F".

Finally I save to a path in dir_ and load it into a fresh WkTransponderEditDoc. I compare kPattern against the public image at offset 8, which is block 2 if blocks are four bytes. I also check that TypeName is "TTB", so the type persists along with the data. The test file needs the model's header included. I should still confirm that GetFields() returns a mutable reference, since the test assigns blocks through it.